The read-ahead has two problems. Nothing bounds how many file paths it keeps planned across all its tasks, so a walk over huge folders can pile up paths without limit. And for a file with a big ID3v2 tag it always reads the rest of the tag, cover art included, even on storage that answers fast. That wastes bytes and buffer memory the library would skip. The planned paths should stay within a limit, and the extra tag read should happen only on storage that makes requests wait.

Today readEnds reads kHeadRead bytes, works out the ID3v2 tag's end, and whenever there is a tag reads on up to tagEnd plus AfterTag, capped at HeadCap. On fast storage this only costs us: the library skips frames it doesn't want, like cover art, so we prefetch bytes that are never used. I'll give readEnds a wholeTag flag. runFiles computes it once per run from storageWaits on the watched and blocked counts and passes it in. The first read becomes kFirstRead, and the tag's rest is read only when wholeTag is set. The cap is renamed SlowHeadCap, and the static_assert on WholeFileUpTo has to use kFirstRead. A test should check that fast storage gets only the first read and the tail, and slow storage gets the tag up to the cap.

For paths, I need one count across tasks. A scheduler member isn't enough, because a task can outlive a scheduler run or be dropped mid-way. So each ReadAheadTask holds a shared_ptr to an atomic counter, plannedPaths_, and takes its paths.size() back off in its destructor. That covers tasks that finish, fail or are cancelled. Copying has to be deleted so the count isn't given back twice. paths must not change after planning counts them; plan, where the count is probably added, needs a look. A test should check that the count returns to zero once all tasks are gone, and that planning stops at the paths limit.